If an install or rollback is interrupted after it writes start.sh but before it writes the record, every later manage action is refused with "installed entry differs; service unchanged". That leaves the player stuck until someone repairs it by hand. When the stray start.sh is provably another stored release's entry, start, stop and restart should put the recorded entry back and carry on.

Today `installed_entry` requires `inst_matches(root, kEntryFile, starter)` against the record's "starter_hash" and returns 0 on any mismatch. A commit that stops between the start.sh write and the record write leaves a start.sh that belongs to the release it was switching to, while the record and pointer still name the old one. The mismatch is real, but it is recoverable. The same gap exists in the install path's `check_entry`, so I want one helper both can call, `inst_undo_entry_switch`, declared in service/entry.h. It returns 1 when it restored the entry, 0 when it does not apply, and -1 when the write failed.

I keep the undo narrow so that a hand-edited entry is still refused. The helper requires all of these:
- the record says installed, and the pointer names the record's release;
- a stop request is pending, since every commit stops the application first;
- start.sh is owned by us with mode 0700;
- its digest matches some other stored release's start.sh, in a bounded walk;
- the recorded release's own start.sh hashes to "starter_hash".

Only then does it write the file atomically, guarded by the found digest. The header comment for `inst_manage` must say this happens before the check. Tests should pin three things: an interrupted switch is healed and the action proceeds; an edited entry that matches no stored release is still refused; and with no stop request pending, nothing is rewritten.